The logic that turns any caught exception into plain text for logging lives as a private helper in the download utilities, so other code that catches exceptions cannot reuse it. It should be available wherever Error is, so every caller renders failures the same way.

Right now an anonymous-namespace helper, plainTextOf, sits next to the download code. It asks whether the caught std::exception is one of our Error types: if so, it returns plainText(), otherwise what(). The only use I'm touching is in loadModelBundles, which calls it twice to build its warnings: once when offline mode blocks a re-download and once when the first load fails. Because it is file-local, any other place that logs a caught exception has to copy it or fall back to raw what(), and for our own errors that text probably differs from plainText().

I'll make it a static member, Error::plainTextOf, declared next to the other static helpers such as caseWithValue and quoted. Its body stays exactly as it is, and both warnings in loadModelBundles call it instead. A free function in the Error header would also work, but a static member keeps it grouped with those helpers. Other files that carry a private copy probably exist and still need a look. A test should check that an Error subclass gives its plainText() and that a plain std::runtime_error gives what().